Some player tests check that nothing more arrives by sleeping a fixed 200 ms and then asserting. That is flaky on a slow machine, where a late signal can land after the sleep, and it wastes time on a fast one. The tests should make these "nothing more came" checks on an ordering guarantee instead of on a guessed delay.

In ReplacedSongsSendNoEndSignal the test waits for the first end signal and then sleeps 200 ms, so that any late end for the replaced songs would show up before the check. But the engine reports events in order. The replaced songs' ends come before the last song starts, so by the time the end for /two.wav arrives, everything about the earlier songs has already been delivered. I can drop the sleep and keep the same exact check on log.ends, with a comment that states the ordering it relies on. In ControlsRoundTripThroughTheEngine, after play(QString()) stops the player, a sleep is again used to show that no end signal follows. I can't wait for "nothing", so I use the same ordering idea with something I can wait for.

I play /three.wav and wait until the state is Playing. At that point anything the engine had queued about the old song has come in, so log.ends being empty really means that stopping sent no end. This means the test no longer checks that the state stays Idle after the pause, because the player now moves on. Idle is still checked right after the stop, which covers most of that. The image fetcher tests get the same kind of fix, replacing their 50 ms sleeps with a queued-event barrier.